A stranger can stop a listening endpoint just by sending it a tiny UDP datagram, such as an empty one, a single byte, or a truncated header. Before any handshake happens, the receive path hands such data to the QUIC header decoder, which asserts on an empty buffer. The endpoint should quietly ignore any datagram that cannot possibly be a QUIC packet and keep serving legitimate peers. A test should prove that it stays usable afterwards.

Today `EndpointImpl::on_datagram` takes whatever arrived in the socket buffer and passes it, with its size, straight to `ngtcp2_pkt_decode_version_cid`. It only returns early if that call reports an error. Nothing checks the length beforehand, and the decoder asserts when the buffer is empty, so a zero-length datagram from anyone on the network takes the endpoint down. I could special-case size zero, but that protects against one input only and still relies on the decoder behaving well on every short fragment. A better floor comes from the protocol itself. With the AEADs QUIC uses, no packet is shorter than 21 bytes, and stateless resets are included in that (RFC 9000, 10.3). So I will add `kSmallestQuicPacket = 21` next to `kCidLength` and return before decoding whenever `size` is below it. Nothing real gets rejected by this.

The test sends raw datagrams over a plain IPv4 UDP socket to the server's first `IpAddr`. The set covers an empty datagram, a single zero byte, a lone long-header byte, two 0xff bytes, and 20-byte long-header and short-header stubs. The 20-byte cases sit exactly one byte under the threshold, which pins the bound. Each `sendto` must report the full length, so the datagrams really go out. After that, a normal dial on "test/1" must still succeed, which shows the endpoint survived and still accepts real peers.